The batched host tile runner has a mode that hands a whole band of tiles to one thread, in order. It exists only because level 3's tiled product adds into pixels that belong to another tile of the same band, through the side mirror. Level 3 is meant to be stored entry-major on every backend, and its plans take no tiles. That leaves the band mode as dead weight in the tile runners. It also makes every caller pass a flag it never needs. The runners should hand out tiles one by one only, and the level 3 forms should be tested entry-major only.

Right now `batch_tiles` takes a `by_band` flag. When it is set, the parallel loop runs over `band_count(L)` units, each covering `tiles_per_band(L)` tiles in order. When it is not set, each unit is one tile. The row-path helper `tile_blocks` in the other file has the same flag. With it set, it also skips the whole-slice split into blocks of `block_rows`, so the whole slice runs on one thread. The level 0, 1 and 2 batch products all pass `false`. Only the tiled level 3 batch path passes `true`. That path needs it because the four sums of one slice row write pixels i and reconsX-1-i in rows j and thickness-1-j, and these can sit in different tiles of one band.

Level 3 plans take no tiles, so that tiled path is going away. Level 3 batch will send lanes == 1 to `host_run_rows` and otherwise use the entry-major form. With no caller left that needs ordered band ownership, I drop the parameter entirely rather than keep a flag that is always false. I could keep it "just in case", but that leaves untested scheduling code around, and the correctness argument for it lived in a level 3 comment that also goes away. The loop becomes one `omp parallel for schedule(dynamic, 1)` over `tile_count(L)`. Each iteration gets its own scratch from `batch_scratch` and walks lane groups and row blocks as before. The doc comments lose their band wording.

All call sites have to drop the `false` argument: the level 0, 1 and 2 batch runs here, and `own_pixel_products` plus the level 2 row run in the row-path file. The level 3 one-lane row helper and `level3_rows` probably need a look, to make sure nothing else still relies on band scheduling. `band_count` and `tiles_per_band` may now be unused and should be checked.

For tests, the host-forms test should keep checking tiled and whole layouts with one lane and with many for levels 0 to 2. For level 3 it should force th = tw = 0, so that the fast form is compared with the literal one on the entry-major layout only, across all lane counts.